The output-planning and writing code is formatted inconsistently with the rest of the project. Some if/else chains put their bodies on the same line without braces. A few statements run past the column width the code elsewhere keeps to. A short one-line helper is spread over three lines. This makes the file harder to read and review, and it produces noisy churn whenever someone's editor reformats it. The file should follow the same layout conventions as its neighbours, with no change in behaviour: the same files planned, the same skip messages, and the same bytes written.

Today `planOutputs` picks the base name and decides what goes into `plan.files` and `plan.skipped` through brace-less one-line if/else pairs. One of those lines, choosing between the game code and the ROM stem, is long enough to overrun the width the rest of the code respects. In `writeOutputs`, the chunked `partial.back()->write(...)` call with its nested `static_cast` and `std::min` also runs too long. The `[[noreturn]] fail` helper in `PartialFile` goes the other way: it is a single throw spread over three lines.

The fix is purely about layout. I want every if/else branch in `planOutputs` braced and on its own line. I want the `write` call broken after its first argument, with the second argument aligned under it, and `fail` collapsed into a one-line body. I am not restructuring the logic, for example by folding the branches into ternaries. A formatter or linter that enforces braces would flag those again, and ternaries would hide the two different kinds of action, pushing into `files` or into `skipped`. I also do not want to touch the names or the message strings, so the report text stays identical.

Edge cases are about not disturbing behaviour. The condition `romWritten` still requires `rom`, `romFacts` and a non-empty slot. The `else if (save)` fallback for the name must stay attached to the same `if`. The `fromSource`/`kChunk` loop bounds must be unchanged. I need to check that wrapping the `write` arguments keeps the exact expression `std::min<std::uint64_t>(kChunk, fromSource - at)`.

The same cleanup belongs in the sibling sources: the library-name scan, the problem messages, the plain report's `amount` helper, and the call into `planOutputs` from `run`. That way the whole tool reads uniformly. No new tests are needed for a layout-only change. The existing ones covering empty-slot ROMs, EEPROM saves that produce no `.sav`, and chunked writes with 0xFF padding should pass unchanged, and that is what confirms nothing moved.